Today `gateway list` decodes the service's whole answer into a full list of gateways, and it prints nothing until every gateway has been kept in memory. For large organizations, and especially with `--includeMetrics`, that means holding the entire fleet at once. Each gateway should be handed on for printing as soon as it is decoded and then dropped. The printed result must stay exactly the same as today in both text and JSON forms, with or without metrics. That covers the "No gateways found" message and the case where a gateway cannot be encoded, which must fail the same way and write nothing.

Right now `tablePrinter::printGatewaysList` takes a whole `marshal::GatewaysList`. If the list is empty it writes "No gateways found". Otherwise it builds the header (Serial, Site, Tags, Deployed Apps, an optional Metrics column, then Interfaces, Users, Type), builds each row inline inside the loop, and then renders the table. The list command calls `callAndDecode<marshal::GatewaysList>` and passes the result to `PrintGatewaysList`, so every gateway sits in memory before output starts. I want a listing object that receives gateways one at a time while the answer is read. That object needs to produce the same header and the same row for one gateway without a whole list existing.

I will not copy the row-building code into the new listing. Instead I'll split the table printer's body into two free functions declared in the helpers header: `gatewaysListHeader(includeMetrics)` and `gatewaysListRow(gw, includeMetrics)`. `printGatewaysList` keeps its current behaviour by calling them, and the streaming listing can call the same pair. That way the two paths cannot drift apart. The row still reserves 8 entries and inserts the metrics string only when `includeMetrics` is set. The empty-list message and `table_.Render()` stay where they are. With the command gone, `PrintGatewaysList` has no caller, so I'll remove it and its declaration.

The listing still has to reach the JSON form, the empty case and the failure case. Because the text table renders only at the end, text output stays all-or-nothing. JSON probably has to buffer or encode per gateway and write nothing if any gateway fails. A NaN CPU percentage is the case to use for a gateway that cannot be encoded. The test should run fleets of zero, one, two and three gateways, in both forms, with and without metrics. It should check that the listing's output, and any error message, equal what `printGatewaysList` produces, and that nothing is written on failure.